The engine binding covers 216 entry points today, and the game has no way to reach the engine's new export for the pad's click. Bind that export too, after the existing names, so the game can use the pad's click. The binding test must expect the new total.

The binding test checks three things. ListedNames returns the expected count. KE_ENTRY_COUNT matches that count. BindEngine on "Data\\Engine\\KESTA.dll" looks up every entry plus the four window-system exports, in the listed order. The count is now 216: the original 201, the four of recording and replay, the failure reason, the note, the drawing path choice, and the seven of pausing, volumes, fullscreen and the recorded decision. The pad's click adds one entry after these, so KE_ENTRY_COUNT becomes 217 in the header, and its comment names the click as the new last entry.

I only need to update the test's expected size, its KE_ENTRY_COUNT assertion and its comment. The lookup-count check already derives its total from KE_ENTRY_COUNT plus WindowEntryCount, so it follows on its own. The name table that EngineEntryName reads probably needs the new name appended at the end, so that the existing order stays as it is. I should check that.